Sorting the entry list by a column does the ordering work twice: once to work out where each row goes and again when the store actually sorts. On large lists this makes clicking a header slow. Sorting should cost a single pass while selections and the current row still stay on their entries.

Today `reorder(order, sort)` emits `layoutAboutToBeChanged` and then, in `beginReorder`, builds `m_order` with its own `std::stable_sort` over the store's entries using `sortCompare`. It then runs the caller's `sort`, which sorts the store again, and in `endReorder` remaps the persistent indexes from `m_order`. So every comparison happens twice, and the remapping is only right if both sorts agree exactly. I would rather have the one sort produce the moves and hand them to the model. The new `sort` callable returns a vector of old positions, one per new position, probably computed by `sortedPositions` and applied with `moveEntries`. The model then no longer needs `app::SortOrder`, `m_order` or `beginReorder`. `reorder` just emits the signal and passes `sort()`'s result to `endReorder(moves)`.

When nothing moved, the moves come back empty. `endReorder` should skip the remapping unless `moves.size()` equals `m_store.count()`, but it must still emit `layoutChanged` so the about/changed signals stay paired. Every caller of `reorder` has to change to return moves. Tests should pin down that selected and current rows follow their entries after a sort, and that an empty result leaves them in place.